When the program looks for the PDFs cups-pdf has written, it expands ${HOME} and ${USER} in the "Out" setting from the process environment. If $HOME or $USER differs from the real account, for example under sudo, a sandbox or a custom HOME, it searches the wrong folder and misses the jobs. It should resolve these to the account's real home directory and user name.

Today jobFolder starts from "${HOME}/PDF", lets an "Out" line in /etc/cups/cups-pdf.conf override it, and then substitutes QDir::homePath() and qEnvironmentVariable("USER"). Both come from the environment. cups-pdf writes jobs per account, so it probably resolves these from the account itself. Whenever $HOME is redirected or $USER is unset or stale and the folder setting uses that variable, our path disagrees with where the files actually land.

I will take the user name from the output of "id -un", trimmed, and the home from the sixth colon-separated field of "getent passwd <user>". I use the existing output helper rather than adding getpwuid calls, so this stays consistent with how the file already runs tools. If getent gives nothing or the field is empty, I fall back to QDir::homePath(). An empty result from id is not handled and still needs a look. A test should confirm that with HOME and USER set to bogus values, the default and a configured "Out" with ${HOME} and ${USER} both expand to the passwd entry's values.